Encoding a stretch uses more memory at its peak than it needs to, and the strongest level is the worst case. The match finder stays alive while the stretch is being parsed. Two full parses are held at once during the pricing passes. At the best level, two complete encodings of the same stretch sit side by side before one is chosen. On large inputs or small machines this limits how much can be compressed in parallel. I want the peak memory of encoding a stretch brought down, with every level producing exactly the same compressed bytes as it does today.

Today `encode` does three things in order. It builds a `pck::Matcher`, feeds it the window before `start`, and collects matches into a `MatchTable`. It makes a quick `lazy_parse`. It then runs up to `effort.pricing_passes` optimal parses, each priced from the previous one, and stops when a parse fails to shrink `bits`. The matcher is a local of the whole function, so its chains outlive the collection step and stay resident through every parse. Inside the loop, `best` and `next` are both whole `Encoding`s (tokens, blocks, plans) at the same time. In `encode_stretch` at `PckLevel::best`, `e` and `normal` are likewise both alive, and only after choosing does the function write the bits.

The matcher is the easiest to fix. I only need it while collecting, so I put it in its own scope and it goes away before the first parse. The match table itself also gets smaller. `MatchTable` moves from a `first` vector of 32-bit offsets to a per-position byte `count`, capped at 254. The parses will need a look to make sure they walk the table strictly in order. That change lives in other files.

For the pricing loop, the only thing the next parse needs from `best` is its prices. So I take `prices_of(best, start)`, note `best.bits`, and clear `best` before running `optimal_parse`. If the new parse is not smaller, I rebuild the previous one rather than having kept it. I remember the prices that produced the current best. When none are remembered, the best was the quick parse, so I rerun `lazy_parse`. The parses are deterministic for the same table and prices, so the rebuilt encoding is the same as the one dropped. The cost is one extra parse, and only on the pass that ends the loop early. The alternative, keeping `best` around as the code suggests now, is exactly the doubled peak I am trying to remove. I accept the time for the memory.

At the best level, I turn each encoding into its bits as soon as it exists. I pair the resulting `StretchBits` with its bit count so the comparison can still use `bits`. The long-chain encoding is gone before the normal-effort one is built, and the written bytes are much smaller than the token arrays. The strict `<` still keeps the long-chain result on a tie, and the writing loop, with `tailcount` and `tail` from the `BitWriter`, does the same work in a helper.

The edge cases need checking. With zero pricing passes, the loop never runs and `best` is the lazy parse, as now. If the loop uses up all its passes, `best` is the last improving parse and nothing is rebuilt. A tie in `next.bits >= bestbits` keeps the older parse, as before, now by rebuilding it. If the very first optimal parse loses, the rebuild has no stored prices and has to go back to the lazy parse; that is the case most likely to go wrong. Stretches shorter than `pck::stretch_size` at the end of the input use the same `std::min` as before.

A test should pin down byte-for-byte identical output at every level against the current encoder, including `tailcount` and `tail`. The corpus should include inputs where the loop breaks on the first pass, on a later pass, and never. It should also include inputs where the best level picks the normal-effort encoding, and positions with many matches near the 254 cap.